The context that option pages need from their dialog lives in the options tab control's header. As a result, a single page such as the DM options page has to pull in the whole tab control just to reach it. Put that context beside the page base class, so that pages depend only on what they actually use.

The instance handle, record, game folder, level catalogue and map-list-saved callback are bundled in COptionPagesContext. That struct sits in the OptionsCtrl header next to COptionsCtrl. COptionPage is declared in the record exchange header, and the pages include OptionsCtrl only to get this context. That drags the tab control into every page. It probably also risks an include cycle if the control ever needs the page headers. I'm moving the struct, along with the CLevelCatalogue forward declaration, into the record exchange header just above the page base. That header has to pick up the functional and string headers it now needs. OptionsCtrl drops those includes and the struct, and keeps memory.

I could have put the context in its own header. But it is only meaningful together with COptionPage, so keeping the two together is simpler. The DM options header now includes RecordExchange instead of OptionsCtrl. The other pages still need checking for the same switch, and any page that also uses COptionsCtrl must include it itself. The struct's members and defaults stay as they were. The real test is that everything still compiles, and a page header should build with nothing but the record exchange header.